Chained Ogg Vorbis files whose links differ in sample rate or channel count play wrongly. The format of the first link is applied to every link, so later links play at the wrong pitch or speed. Each link should play at its own rate and layout. Files with an unplayable link should be refused when opened.

Right now Open reads ov_info(-1) once and caches m_fileRate and m_fileChannels. DecodeMoreLocked uses that cached channel count for every block, and MixInto derives one resampling step from m_fileRate. A chained file whose second link has a different rate is resampled with the first link's step. If the first link is mono and a later one is stereo, the right channel is taken from the wrong place. Instead, I look up ov_info for the section that ov_read_float reports on each read. I record the rate per stretch of m_pending as runs whose end index is exclusive. That way the mixer can ask RateAtLocked for the rate at the current frame. Tagging every frame would be simpler but wasteful. Each run's end is counted in frames, the same way m_pendingPos is.

Compaction has to move the runs along with the buffer. CompactLocked drops runs that are fully consumed and shifts the rest down. The validity check now covers every link at open time: rate from 1000 to 384000, one or two channels. Opening can leave the decoder at a later link, so I seek back to PCM 0. Tests should chain two links made with different serials and rates. They should also patch a header so it carries a bad channel count or rate and confirm that open rejects it.